When the space names cannot be written to disk, the settings window stays silent. This happens when the config file cannot be read, or when a write fails because the disk is full or the file system is read-only. The user keeps typing names that live only in memory and will be lost. The window should show a plain line saying the names are not saved and giving the reason. It should update when one problem gives way to another, and disappear once the names are actually on disk. The tooltip already gives this same reason.

The name store already publishes two separate problems. The storage problem covers when the defaults could not be read, and the save problem covers when writing failed. The store can also retry a save. The settings view subscribes only to the observer and to the name table, so it redraws rows but never tells the user that edits are not persisting. I'll add a word-wrapped label to the view, placed between the location hint and the header. It is hidden when there is no reason and reads "Names are not saved: <reason>" when there is one. I'll also expose it through a `saveWarning()` accessor so tests can inspect it.

Rather than have the view decide which problem wins, I'll give the store a `notSavedReason()`. It returns the storage problem if present, and otherwise the save problem. That matches the tooltip's wording from one source. The view subscribes to both published problems with the same handler and also evaluates once in the constructor. A store that failed to read before the window opened must show the line immediately.

The edge case that matters is one problem replacing the other. The store is unreadable and the user types a name. Then reading succeeds, but the pending edits cannot be written. The line must switch from the read reason to the write reason rather than vanish. Only after a successful `retrySave` should it hide. The test should pin down six things: the warning is hidden initially, it shows the disk-full text after typing, and it hides after retry. It should then show the read-problem text in a fresh view, and switch to "Read-only file system" after `load()` succeeds. Finally it should hide after retry, with the typed name actually encoded in the stored defaults.